When one entry in an Outlook personal address book is damaged, the whole book fails to open and every contact in it is lost. A damaged entry should be left out with a line in the log, and the rest read. The Outlook store test still has to show a book that really is corrupt.

Today the address-book reader treats any bad entry inside the "entries" list as corruption of the whole file. That covers an unknown property name, a wrong type, or bad UTF-8. So the Outlook store test builds its corrupt book as a list holding a single entry whose property name is unknown. After the reader learns to skip such entries and log "The entry N ... is damaged; it is left out.", that book opens with S_OK and no contacts. It no longer reaches MAPI_E_CORRUPT_DATA, so the test would fail.

I could pick any damage that still counts as file-level. Some candidates: an empty text, a top-level array, "entries" as an object, truncated JSON, or bad UTF-8 outside the list. The smallest edit is to keep the same property and make "entries" an object rather than a list. The address-book tests still list that shape as MAPI_E_CORRUPT_DATA, so the test keeps checking that Load raises the MAPI code with no text. It also still checks that OutlookNamesifter().Initialize fails afterwards. The per-entry skipping itself is pinned down in the address-book file tests and the sources tests.